The transfer benchmark always runs every step: the in-memory conversions of the ordinary book, then those of the widest book (32699 contacts with all 82 fields filled), then the whole commands for four files. When the work is aimed only at the widest book's speed, each measurement still waits on all the other steps. I want a way to run only the widest book's steps and to get the same figures for them as a full run gives. The plain invocation should behave as it does today.

Today bench_transfer's main calls InMemory on the ordinary book, then on the widest book, then loops over "book.vcf", "book.csv", "widest.vcf" and "widest.csv". For each file it fills a ContactStore and times the command. There is no way to run part of this, so a session that only cares about the widest book pays for everything else on every run. The file also has its own CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. bench_contacts now wants that same processor-time figure for each run, so I am moving CpuMs into a shared header, CpuTime.h. Both benchmarks will include it instead of each keeping a copy, and the <ctime> include comes out of this file.

For the option I am adding a single command-line switch, --widest, read from app.arguments(). It suits a one-off benchmark better than an environment variable. bench_contacts uses BENCH_RUNS for its run count, but that is a number and not a choice of which steps to run. When the switch is set, the ordinary book's InMemory call is skipped and counted as ok, by short-circuiting the ok expression. The widest book's InMemory always runs. In the file loop I skip every name except "widest.vcf", comparing with QByteArrayView. I skip widest.csv as well: the step I am after is reading the wide vCard, and the CSV path is measured in a normal run. I keep contacts and WidestBook both built. The count line still prints kContacts, and the table choice inside the loop stays unchanged. The usage comment at the top has to name the new switch.

A check should pin down two things. With no argument the output and the exit status stay as they are now. With --widest only the "widest " in-memory rows and the widest.vcf command appear, and the result still reflects whether those steps met their target.